When vexmoor-batch gets SIGINT or SIGTERM during a long resampling run, it already stops quickly, prints no result, writes one fixed "interrupted by" message and exits with 128 plus the signal number. The interrupt test only checks that case. A large analysis can spend most of its time in preparation instead, in the eigen-decomposition of a big spline's bending energy. A signal sent during that phase should be handled the same way: the run stops within a second, writes nothing to stdout, prints the same message and exits with the same status. That needs a test so it cannot quietly break.

The interrupt test file has one helper, interruptRun. It always starts a million-replicate BootMezeyAngle run on the bundled gorilla files (kGorf, kGorm, "-k 2 -v 100 --seed 1"), sleeps 1500 ms, sends the signal and waits. Then it records the exit status, the time from the signal to the end, and the captured stdout and stderr. The one test runs this for SIGINT and SIGTERM and checks four things: status 128 + sig, under a second to stop, empty stdout, and the exact "interrupted by …; the analysis stopped and no result was written" line. The command is built into the helper, so the only phase it can interrupt is the resampling loop.

The gap is the preparation stage. With thousands of landmarks, decomposing the thin-plate spline's bending energy takes long enough that a user could press Ctrl-C during it. The header comment on the new test will claim that this decomposition goes in steps that heed the signal. Whether it really does depends on the decomposition code, which I still need to look at. The test's job is to fail if it doesn't, and fail loudly.

I'll generalise the helper rather than copy it. interruptRun will take the argument vector, with the executable path put in front, and an optional wait that defaults to 1500 ms. The existing test will pass its old arguments, so its behaviour doesn't change. I'm choosing this over a second spawn helper because the spawning, redirection, timing and file reading are the tricky part, and I want one copy of them.

For the data I'll write two group files into a temp directory named with the pid, so parallel runs don't collide. Each file has 12 specimens of 2000 landmarks, placed around a perturbed ellipse using cos and sin of 2πl/2000. The perturbation is small and modular (offsets of 0.01 times a residue), so shapes differ and the two groups differ slightly. No two landmarks coincide, which keeps the spline system non-singular. Each row ends with a trailing "1" column, which I believe the landmark file format expects after the coordinates; I should check that against the reader. The command is DoMezeyAngle with -k 2 and no resampling, so the time goes into preparation rather than replicates. I'll only send SIGTERM here and wait 1000 ms. That should land inside the decomposition rather than during file parsing or after completion, but it depends on machine speed. If the run finishes first, the status check prints stdout and stderr, so the cause is easy to see.

What the test must pin down matches the first test: exit status 128 + SIGTERM, under one second from signal to exit, empty stdout, and stderr equal to exactly the interrupted message. The empty stdout matters most, because a half-finished preparation must never print a partial table.

I'll remove the temp directory right after the run, before the expectations, so a failing assertion doesn't leave 2000-landmark files behind. The file's top comment will change to mention large decompositions. I also need <cmath> for cos and sin. If the decomposition doesn't yet check for cancellation, it has to be changed as well. That means adding periodic cancellation checks in the eigen step and making the error path report the signal in the same way as the resampling path.